When I pick the memo tool from the designer's object palette and draw a memo inside a band, the memo ends up belonging to the band, but the report tree does not show it there. The tree keeps showing the memo where it was when first inserted, on the page, until something else makes it rebuild. The tree should show a newly drawn object under its real parent as soon as it is placed. Otherwise the structure it displays is wrong and misleads anyone who is editing the report.

Today `insertArmed` calls `OnInsertObject` and then, on success, `OnSelectionChanged(Window)` and `UpdatePage()`. The report tree is refreshed inside that flow while the new object still hangs off the page. The band under the drawn rectangle takes the object as a child only afterwards, probably during the page update. Nothing rebuilds the tree after that, so the memo's node stays at page level even though `Parent()` now names the band.

The simplest fix is to rebuild the tree after the page update, with `FForm.UpdateReportTree()`. Then I fire `OnSelectionChanged(Window)` once more, so the tree and the other views re-mark the selected object against the fresh nodes. I could try to hook reparenting itself and move a single node. But the tree is already rebuilt wholesale elsewhere, and this is the one path where the order is wrong, so a full rebuild at the end of insertion is the least intrusive choice. It does cost a second selection notification, which I accept.

A test should drive this the way a user does. It arms the palette's memo button, chosen by the registry entry whose `ClassRef` is `TkvlMemoView`. It hovers first, since the armed object follows the pointer. Then it presses, drags and releases inside a MasterData band. It asserts exactly one selected object, that it is a memo, that its `Parent()` is the band, and that the tree node for it, found through `NodeOf`, has the band's node as its parent. Separately, the selector pop-up needs the owner's window as its parent. Otherwise a modal designer blocks its clicks, which matters when tests click through the designer.